The main window hand-builds its dialog template in memory, and so does the speed prompt, so there are two copies of the same layout code. The "restore the bare map and show it" sequence is also pasted into several places, and the window's style, size and icon are magic numbers nobody can check. The window must look and behave exactly as it does now: same styles, same outer size, same close handling and same first picture. But the code should say why each value is what it is, and it should break loudly if a value drifts.

Right now `CreateMainDialog` gets its template from `MainWindowTemplate`, a local function that pushes WORDs into a vector. It writes the style, the extended style, no items, a zero rectangle, no menu, an empty caption, and an 8-point "MS Sans Serif" font. The input box has its own `BoxTemplate` class doing the same job with item support added. I want one template builder in a shared dialog-template header, used by both. The main window's call then comes down to style, ex-style, a zero size, an empty title, and the font size and face. It has no items because the map control is created afterwards through `CreateCanvasControl`. The size also stays zero, since it is set once the frame can be measured.

`kMainStyle` is `0x94CA00D4 & ~WS_VISIBLE` today, which tells a reader nothing. I'll spell out the flags as WS_POPUP, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, DS_MODALFRAME, DS_SETFONT, DS_NOFAILCREATE and DS_3DLOOK. A static_assert pins them to the old hex, and the visible bit is still stripped so the window appears only after the picture and the speed exist. The same goes for the ex-style (0x10000) and the map's SS_NOTIFY. With WS_CHILD, WS_VISIBLE and SS_OWNERDRAW added by the canvas, the map style must equal 0x5000010D. These asserts are the real test: if any of them fails to compile, the window's look has changed.

The client size is the subtle part. 989 is `kCanvasHeight - 1`, since the canvas is 990 tall. I'll write 1268 as `kCanvasWidth + 1` too, but I need to confirm that kCanvasWidth really is 1267 before trusting it. The odd one-pixel offsets are deliberate, because the menu bar is added after the frame is measured. That keeps the outer size where it always was, so the map's last rows sit under the lower edge and the last client column shows the background. I'll say so in a comment rather than "fix" it. The icon id 200 leaves the shared constants for a resource header, so the .rc file and the code share one name. I need to check that the new symbol still maps to 200.

For the picture, `RebuildBase` and `ShowCanvas` already live in point picking, but inside its anonymous namespace. I'll make them shared, and then the initialisation and the distance readout's reset call them instead of inlining copies. There are two small differences to weigh. `RebuildBase` clears to white again before copying the map, which is harmless because the canvas was just cleared and `RenderResource(L"#500", ...)` draws nothing in this build. `ShowCanvas` attaches through `MainDialogHandle` rather than the `window` argument. `CreateMainDialog` assigns that handle, and the code says the real WM_INITDIALOG arrives later from the modal run, so it is probably set by then. I want to confirm that ordering before dropping the parameter from `InitialisePicture` and the name from `MainDialogProc`.

The procedure that Windows calls is named `MainWindowDialogProc`, which sits uncomfortably next to `MainDialogProc`. I'll rename it to make clear that it supplies defaults around the callback. I'll also note why SC_CLOSE is intercepted: the dialog manager would otherwise turn it into IDCANCEL, which the callback ignores so that Escape can't close the window. I'll comment the two subclass layers on the map control as well.

Beyond the compile-time asserts, a check worth doing is that the window opens with the same outer rectangle and the same first frame of the map. It should still close from the close box, Alt+F4 and the system menu, and still refuse to close on Escape. The input box should come up with the same four items in the same tab order.